When a clerk types text such as "#05" into a rich text field, the saved RTF keeps it as bare text. The document layout probably reads it later as a placeholder rather than literal text. Saved RTF should keep such text literal, and the editor should still show it unchanged.

The binder test types "#05 Üniversitesi ış" into the editor, posts it, and checks the stored metin column. Today it expects the first run as "{\f1\fs24 #05 }", with the hash-and-digits text sitting bare inside the run. I believe the layout side treats a bare "#" followed by digits as a marker it must resolve. That needs confirming in the layout code. Layout can now return an error that belgeCikis shows to the clerk before it stops, so a stray marker could block a whole document from printing.

The fix belongs in the RTF writer, not in layout, because layout cannot tell a user's literal "#05" from a real marker. The writer should wrap such text in its own group, which gives "{\f1\fs24 {#05} }". The trailing space stays outside the group, and the bold and Turkish-escaped runs stay the same. The test pins that exact byte sequence and the unchanged font table. It also checks that toPlainText still reads back "#05 Üniversitesi ış", so the extra group does not leak into what the editor shows.